Several data readers each carry their own private copies of small text helpers: whitespace trimming, checking that a word is only letters, digits and underscores, reading a hex number, and walking a text line by line. The copies have already drifted. One hex reader trims and accepts a "0x" prefix, the other does neither, so the same input can be read differently depending on which reader sees it. I want the gpasm configuration listing, the learned-config cache, the device header and the linker-script readers to share one behaviour. Files they accept today must still parse the same way.

This file reads two kinds of text. One is gpasm's configuration listing, with lines like "Config Word: address = 0x00FFF8, mask = 0xEF, default = 0xEF", plus "Directive" and "Option" lines. The other is the learned-config cache, with "[KEY]" sections and "NAME HEX" entries. It does this with its own anonymous-namespace trim, wordText and hexNumber. Here hexNumber trims its argument, drops an optional 0x/0X, limits itself to eight digits and rejects anything that is not a hex digit. The device header reader has its own trim, a parseHex that neither trims nor takes a prefix, and isWordChar. The linker-script reader has the same hand-rolled find('\n') loop that this file uses twice. These are four small utilities written three times, and the hex readers already disagree.

I'm moving all of it into one shared header in the pic area. It will provide text trimming, a name check and a per-character name check, a hex reader, and a line iterator. Each file then includes that header. I thought about a smaller fix: keep this file's copies and only fix parseHex in the device header. That leaves the duplication that caused the drift in the first place, and it still leaves three line loops to keep in step. A shared helper that every reader calls is the only way to stop the copies diverging again.

The tricky part is that the old hexNumber trimmed, and I don't want the shared one to. The header reader passes the exact text between H' and the closing quote, and it should not start accepting padding there. So every call site in this file has to trim where it relies on that. The field helper does, though the piece before the comma starts right after "= " and carries no leading space. The Option branch is already trimmed and cut at the first blank. The cache's nameAndNumber passes whatever follows the first blank, so a trailing space there would now be refused where it used to pass. I think that is acceptable for a file we write ourselves, but it is worth checking how the cache is written. The 0x prefix is different: gpasm prints it, so the shared reader has to accept it. That means the header reader will also take a prefix inside H'…', which probably harms nothing.

The line iterator has to behave like the old loops. Lines split on '\n', there is no extra empty line after a final newline, and a trailing '\r' is left in place. The cache parser still strips '\r' itself, and the listing parser trims each line anyway. The key check on the gpasm argument, which is IsName plus no underscore, reads the same.

A related test needs fixing too. The gpasm-teaching test's runs lambda calls readFile(log) twice and counts between begin() of one temporary and end() of another. That is undefined, and it only works by luck. It should read the log once into a local and count newlines in that.

For tests, the shared helpers should pin down these cases: hex with and without a 0x prefix, uppercase digits, exactly eight digits accepted and nine refused, empty and "0x" alone refused, non-hex characters refused, and no implicit trimming. Names with underscores pass, and empty or punctuated names fail. The line iterator should handle no trailing newline, a trailing newline, empty lines, and '\r' preserved. Around those, the existing listing and cache round-trip tests should still pass unchanged.